When a device reports the "request firmware" stage (stage 8) of an online update more than once, it is told to flash again every time. It should get one firmware update command per update run, and a fresh run begins with the start button or with any earlier stage. The command-line client should also run an online update the same way the page does: the same confirmation question, and each stage report printed with the page's five status labels.

Today `UpdatePageChange(code, value)` maps each notification to a row of the update page, and that row carries a `sendFirmwareUpdate` flag for stage 8. Nothing remembers whether command 19 already went out, so a device that repeats stage 8 probably gets told to flash on every report. I want that memory in the page logic, beside the row table, and not in the page's widget code. That way the page and the command-line client share one rule instead of each keeping its own flag.

So I am adding a small run object. `Start` clears it. A stage notification whose value is from 0 up to but not including `kFirmwareRequestStage` clears it too. `OnNotification` still returns the row from `UpdatePageChange`, but it asks for command 19 only while the run is still armed. The caller sends the command only when connected and then reports `FirmwareUpdateSent`. A stage 8 that arrives while the connection is down therefore leaves the run armed, and the next stage 8 can still send. Notifications other than the stage code, and codes that produce no row, pass through unchanged. A negative stage value does not rearm the run.

For the client I am also moving the start question and the five field captions here, in the same order as `kUpdateStatusControlIds`. The formatter can then label each row the way the page does. Tests should check several things. Repeated stage 8 reports ask for the command once. A lower stage or `Start` rearms the run. A stage 8 that finds the connection down, followed by another, sends once. Non-stage codes never ask for the command.